Sound playback goes to one wave device that is installed process-wide. Every test, benchmark and fuzzer has to swap that global device before it plays anything, and the program's entry points have to set it up as a side effect. That couples unrelated callers, makes it easy to leave a stale device behind, and hides which output a sound actually goes to. The wanted outcome is that each caller owns its sound output and says explicitly where a sound is played. The audio benchmarks should keep measuring the same work they measure today.

Today the benchmark file has a helper, use_manual_sink, that makes a ManualSink at kDefaultDeviceRate and kDefaultPeriodFrames. It hands ownership to use_wave_device and returns the raw pointer so the benchmark can pull periods itself. bm_play_sound_async and bm_request_to_first_sample then call play_sound_async with only the sound value, and it finds the installed global device. Now that play_sound_async takes the output as its first argument, and the entry points put a WaveOutput into the services, that global hook is going away. The benchmarks have to build their own output.

I will make the helper build a WaveOutput around the ManualSink and return it as a shared_ptr. The raw sink pointer goes back through a reference parameter. This mirrors what the fuzzer does with its struct that holds both the sink and the output. Returning a pair or a struct here would also work, but the benchmarks only need the pointer set once, and the out-parameter keeps each call site to two lines. The shared_ptr has to outlive every play_sound_async in the loop, so I hold it in a local for the whole benchmark body. The sink pointer stays valid because the WaveOutput owns the sink.

The warm-up call that opens the device once stays, and so does stop_all_sounds(true) between iterations, so the timed part measures the same work as before. In bm_request_to_first_sample the loop still pulls from the manual sink until the sound shows up. That sink now belongs to this output, not to a global one. The sink variable in bm_play_sound_async is unused, which is fine. The check worth making is that both benchmarks still build and run, and that no caller of use_wave_device is left anywhere.